The printed incident report has no rescue summary. Page 1 should open with the derived rescue figures, marked as derived, before the patient header and event list. Event pagination must still be correct once those extra lines push the header and events down the page.

Today eventPageCount and firstEventOnPage assume page 1 loses exactly HEADER_LINES (13) lines before its first event. Once the summary block is printed above the header, that count is wrong. Events would overrun page 1, or page 2 would start at the wrong index. I'll give both functions a headerLines parameter that defaults to HEADER_LINES, so existing callers and tests keep their results. The printout will then pass its own total: summary lines, plus a blank line, plus HEADER_LINES. I could instead redefine the constant or compute the count inside the printout, but the page arithmetic belongs in one tested place.

The edge case is a summary tall enough that the header exceeds linesPerPage. Subtracting blindly would give a negative start offset for page 2. I'll clamp headerLines to linesPerPage with std::min. Page 1 then holds no events and the block is cut at the page end, which the printing code also has to respect. Tests should pin down page counts and the first event on page 2 for a 25-line header and for a 70-line header on a 60-line page.